When a HUD control is being dragged, nothing is drawn under the pointer. The user can't see what they are carrying, so the pointer gives no visual feedback during the drag. The dragged push button should follow the pointer at half opacity, drawn beneath the pointer shape, so a drag reads clearly on screen.

RenderPointer returns early unless it has a node and tooltips and input are enabled. Otherwise it sets the pointer layer and draws only the shape and the tooltip. g_pointer.pDrag tracks the dragged control, and g_pointer.dragOffset holds where it was grabbed, but neither affects rendering. To draw the control I need its image. The GUI module has no accessor that maps a control to a frame, so I'm adding one. It returns the normal-state frame of a push button, and null for any other control type or for a button with no normal frame set. A null frame also covers the case where no drag is in progress, assuming a null pDrag is passed in then, which the accessor already handles.

I draw the frame first so the shape is painted over it. It goes at the pointer position plus the grab offset, at VN_POINTER_DEPTH, with a half-alpha constant ORed into white. I'm not adding a dedicated sprite per control, because the button's own frame already exists. A test should pin down the accessor's null cases: no control, a non-button, and a missing normal slot.